When importing a computer's transfer file, a full disk that stops the undo journal from being written shows only the generic message "Не удалось записать журнал занесения данных" with a terse reason. The import should instead tell the user clearly that the disk is full, name where the journal was going, and say the computer's data was not entered. That way the user knows to make room and try again.

In importTransfer, before appending COMP, SOFT and DOPO rows, I note the three tables in an UndoJournal and write it with shell::writeSaveJournal. If that fails, I refuse with a fixed prefix plus the error string. The writer does recognise a full disk, but it only turns that into the short text "недостаточно места на диске" inside the message. Nothing tells the caller the failure was a full disk, so this path cannot give the fuller wording that the card save and export paths are moving to through shell::diskFullText.

I am giving writeSaveJournal an optional bool* diskFull that defaults to nullptr. Existing callers keep compiling, and SAVEKART's writeChanges forwards it too. Here I pass a local flag. When it is set, I refuse with diskFullText built from saveJournalPath(ctx) and "данные компьютера не занесены". Otherwise I keep the old message. The refusal still happens before any append, so the tables stay untouched either way. A test should simulate a full disk at the journal write, check that the import is refused with the disk-full text and the journal path, and confirm that no rows were appended. It should also check that a non-disk failure still gives the old wording.